Saving a data file today silently overwrites whatever is on disk. If another program changed the file after we read it, those changes are lost. If the path is a symbolic link, the link is replaced by a plain file. A file the user made private comes back with default permissions. Saving should notice outside edits and keep links, mode and, where allowed, owner.

Right now ReadWholeFile returns only existence, a status and the content, and WriteFileAtomic writes a temporary file and renames it over `path`. Nothing records which version of the file was read or written, so a later save cannot tell whether someone else touched it in between. The rename also replaces a symbolic link itself instead of the file it points to. The temporary file gets whatever mode it was created with, so a private file becomes readable again.

I'll describe a file version by device, inode, size and nanosecond mtime, with an `exists` flag and defaulted equality. Another writer that renames gives a new inode; one that writes in place changes size or mtime. Reading the whole file just to compare would cost more. ReadWholeFile fills in the stamp it read. WriteFileAtomic takes an optional out-pointer for the stamp of what it wrote, taken by fstat before close, so the caller knows its own version. LinkTarget follows the link chain with lstat and readlink, up to 40 steps. A relative link is resolved against the folder of the link. If the chain ends at a missing file, that name is still returned so the write goes there. The new file takes the replaced file's mode, and its owner only when fchown succeeds. The data-file layer then compares stamps before saving. Tests should cover a link kept after a write, mode 0600 preserved, a dangling link, and a stamp that changes after an outside rename.